Reports that contain 2D bar codes (TfrxBarcode2DView objects, such as QR codes) render nothing today. The object is treated as unsupported, so the printed or exported page loses the code entirely, and the designer shows only a placeholder. I want these objects read from the report file and drawn as real scannable symbols: square, with a quiet zone, at least the printer's minimum module size, and with the optional human-readable caption under the code. If the data can't be encoded, the page should still carry it as text rather than drop it.

Right now the renderer's dispatch on ViewKind covers Memo, Picture, Line, Shape, Barcode and CheckBox. Anything else lands in Unsupported and draws nothing. The 1D barcode painter builds its caption inline: it copies the view, centres it, turns off word wrap and zeroes the rotation. A 2D code needs that same caption, and so does the layout step that sizes the box. So I'm moving that construction into a shared barcodeCaption helper and having the 1D path call it too. That way caption height is measured identically at layout and at paint.

The cheap option would be to rasterise a bitmap, the way the QR image code already builds a BMP, and paint it as a picture. I'd rather draw vector rectangles in cairo at the module size layout picked. That stays sharp at any zoom and in PDF. Layout has already made the box width equal to the symbol side including quiet modules, so the module is v.width divided by size plus twice kQuietModules. The caption goes in the strip below, from v.top + v.width, with height v.height - v.width. I'll merge each horizontal run of dark modules into one rectangle and fill once, with antialiasing off, so adjacent modules don't leave hairline seams. Afterwards I restore the default antialiasing. The symbol is black on the filled background, and the frame is drawn last, as with the 1D code.

For edge cases: a symbol with size 0 means encoding failed or nothing was resolved, so I fall back to memo(v) and the data survives as text. Layout probably skips the square-sizing in that case, so the box keeps its design size. Tests should check that a QR view's box is square plus the caption, that run merging paints exactly the dark modules, and that unencodable data prints as text. They should also check that 1D barcode captions are unchanged.